Running times in imported files are often written as "2h 12", "1:30" or "132 min". Today these are read as plain minutes: the first number is taken, so "2h 12" becomes 0:02. Such lengths should be read properly, and callers should learn when the text was only partly understood so the original wording can be kept.

At present MinutesToLength pulls the first run of digits out of the text and formats it as h:mm. The only rejection is when there is no digit or when that run is longer than 6 digits. So "2h 12" gives 0:02, "1:30" gives 0:01, and a caller cannot tell a clean "98" from a guess. The GCstar reader keeps the raw text as a field only when the result is empty, so bad readings are silently lost. I will try the forms in order: plain minutes with an optional unit, hours with optional minutes, then clock style, and finally the first number as before. An optional exact out-parameter, defaulting to nullptr, tells the caller whether the whole text was consumed, so existing callers keep compiling.

The GCstar reader then has to change too. It should keep the time "as written" whenever the read was not exact and the text is not empty. Hour and clock matches count as exact only if they span the whole trimmed text. I keep the 6-digit limit on a bare number. Tests should pin down that "2h 12" gives 2:12, "1:30" gives 1:30, "132 min" gives 2:12 with exact set, "about 90" gives 1:30 with exact false, and text with no digits gives an empty result.